Today a stop request only takes effect between files: the file being converted always runs to the end before the scan stops. When a shutdown is urgent, for example when the service is told to stop a second time, there is no way to give up the file in progress. The caller also cannot tell whether a scan finished its queue or left files behind. A second stop should abandon the current file where it stands, leave it untouched in the watch folder, and log which file stayed. Each scan should also report whether it left listed files for later.

Right now DoConvert returns nothing. In its loop it checks `stop` and `reload` only before each file, so a stop set while a.xml is being processed lets a.xml finish and move to done. Then the loop breaks and logs kScanStopped. The existing test pins exactly that case. Engine::tmrCheck_Timer loops on reload without knowing whether the scan ran to the end. Nothing can interrupt a file mid-conversion, and nothing tells the engine that files were left behind.

I'm adding an `abandon` flag to ScanContext next to `stop` and passing it into ConvertContext. That way ConvertFile itself can watch it and report that it gave the file up. When that happens, DoConvert breaks at once and skips the usual end-of-scan line, because the file-level "stopped at once" message already says a.xml stays in the watch folder. A second flag is better than making `stop` itself interrupt files. Stop keeps its gentle meaning, and abandon is the escalation, which is why the test sets both. DoConvert now returns false when it ended by stop or by abandonment. tmrCheck_Timer uses that value so it doesn't reload and rescan after an incomplete scan, and returns it to its own caller.

Edge cases: an abandoned file must not end up half-moved. The input stays in /w/in and no /w/out/a.srt is left behind. Reload-ended scans still count as complete, since reload just leads to a rescan. An empty queue is complete too. ConvertFile's return type and the kStoppedAtOnce message belong with this work, and the engine's callers of tmrCheck_Timer probably need a look to use the new result.

In the test fixture I'll record the result of the scan's last tick in `complete`. The stop test gets two passes, at_once false and true, clearing the fake files each time. Both passes set stop when "Processing a.xml..." is logged, and the second also sets abandon. The test checks that the scan reports incomplete and that a.xml lands in done only without abandon. With abandon, a.xml stays in /w/in with no SRT. In both passes b.xml stays put, and the last log line is either kScanStopped or the "Stopped at once; a.xml stays in the watch folder" text.